The phase-state command of pic24ctl accepts --frequency and applies grid settings before it captures the mains detectors. Only QRV boards have those detectors, and QRV boards have no grid settings, so the option has nothing to act on. Phase-state should run at a fixed 50 Hz. It should refuse --frequency and --voltage with the usual "does not belong to phase-state" error, without touching the device. The help text should say why.

Right now run_phase_state sets up an EventLoop and calls apply_grid_settings before it reads the state through pair with pic24_get_phase_state. Its command entry carries kGrid, so the parser accepts the grid options and the usage reads "phase-state [--frequency F]". That writes grid settings that belong to the other meter variant, which makes no sense on a QRV board. I'll drop the grid step from run_phase_state and take kGrid off the entry, leaving only kQuery. Then the generic option check should probably reject both --frequency and --voltage, because it keys on the flags, and I won't need a special refusal path. I still need to confirm that the check runs before any frame goes out.

The usage becomes "phase-state", and the help text states the 50 Hz assumption and the refusal. The help test's usage list has to change to match. A test on the QRV board should run phase-state with each option set to 60. It should pin down exit status 1, the exact "pic24ctl: <option> does not belong to phase-state (see pic24ctl --help)" message, and that the board transcript length stays the same.